On a first start, the game writes its default options and hiscores files to disk before the window opens. A slow or unresponsive disk therefore leaves the player with no window and no explanation. The start should open the window right away and hand the default files to the background saver, as every later save is handled. The header comment on the hiscores store must then say what now happens to a missing file.

Today, when the hiscores file is missing, THiscores::Create calls CreateHiscoresFile. That writes the default table, and then the file is read back like any other. A second KeptFileState check catches a full disk, where the file is still missing afterwards. The options code does the same through WriteOptionsFile, which calls SaveAtOnce. Both writes block, and the wait-telling comment in the saver even admits that such a start shows no window. I am changing the missing case so the table is set to the one quest entry dated today and then handed to Save. That table stands whether the disk has it yet or not, and a failed save is still told later.

The class comment in this header still says a missing file is "first written as the default file". I am rewriting it: a missing file becomes the default table, handed to the saver. The wording for an empty file changes too, since it is no longer described as behaving like a missing one. It is now replaced by the default file once it is moved aside, and read.

A test should check that a missing file yields the default entry right away, without a read from disk. It should also check that an empty file is still moved aside before it is replaced.